The main window has a fixed size and an 11-pixel font, and it has no maximize button. So it ignores larger desktop text settings and forgets the size the user left it at. It also has no keyboard shortcuts, and dropping folders or project files onto it does nothing. It should scale with the desktop font, remember its size, and accept drops and common shortcuts.

Today the constructor pins everything down. It forces an 11-pixel font and calls setFixedSize(606, 383), and the window flags leave out the maximize button. Someone who sets a larger desktop font still gets 11-pixel text, and the window can never be resized. I'll move sizing into a private sizeWindow() helper called once the layout is built. At the designed 9-point desktop font it keeps exactly 606×383 as the minimum. At larger sizes it scales the pixel size and takes the larger of the layout's minimumSizeHint and the designed size. It then restores the geometry held in platform memory, and falls back to the minimum when nothing is saved. A fontpoint size that isn't positive falls back to the designed points.

In the header I also need dragEnterEvent and dropEvent overrides, with setAcceptDrops(true), so that a dropped folder becomes the root folder and a dropped project file is opened. I'll add an addShortcuts() hook, probably delegating to CompileTab and HeaderStrip. ProjectCommands now takes the memory. Tests should pin the designed size at the default font, the growth at a bigger font, and drop acceptance by type.